Moving or rotating a part walks every entry of its two name tables and gets a fresh copy of each name, only to look that name up. This is wasted work on a path that runs often. Names should be read in place. Out-of-range entries must still read as empty text.

In `ruota_parte_in`, each of the first `parti_seguite` entries of `get_tabella_testi_1` goes to `prendi_parte_nominata`. Each of the `cilindro3D::voci_tabella` entries of `get_tabella_testi_2` goes to `cerca_piastra`. The getter returns the string by copy, so every step builds a temporary that is thrown away straight after the lookup. The same pattern is in `porta_parti_e_piastre` and `muovi_stelo`. I'll give `cilindro3D` a reader that returns a const reference and switch all these callers to it. I'll keep the copying getter for any code that wants its own string.

The reference must be valid even out of range. For that case it probably returns a static empty string, not a dangling temporary. Every use here consumes the name before any recursion or change to the part, so the reference cannot go stale. A test should check indices -1, 0, the last slot and `voci_tabella`. Both readers should agree there, and a write past the end must not show up.